The Anexo IV totals (revenue and expenditure, month and year) are kept as bare cent integers. Every consumer has to convert them back into money by hand. They should carry the project's money type end to end, so amounts can't be mistaken for plain numbers.

Today AnexoIVData holds revenueMonth, revenueYear, expenditureMonth and expenditureYear as qint64 cents. anexoIVTotal takes cents and wraps them with Money::fromCents before formatting. computeAnexoIV also converts each total again when it fills the totals DataSet. The side() helper accumulates into qint64 references. So the unit lives only in a comment, and every boundary repeats the conversion. I'll make those four fields Money, default-constructed. anexoIVTotal will take a Money. side() will accumulate into Money references, converting the per-row cents amounts once at the point of summing. The totals rows and the layout's totals array can then take the values directly.

Keeping the type in the struct is better than adding more conversion helpers, since the display format and the DataSet already want Money. Other annex code is probably moving the same way. The tests must change too. The totals string helper takes .cents(). The format test builds its inputs with Money::fromCents. It should still pin -500 cents to "-05,00", 0 to "0,00", and 123456 to "1.234,56". The demo check compares against Money() rather than 0, which relies on Money being comparable.